Decoding a JSON text that mentions "__qm_" builds a full document just to ask whether it holds a frame, and throws the document away when it does not. On large inputs this costs time and memory for nothing. The decoder should answer that question, for any frame or near miss, by reading the text in place. Its answers must stay the same as today.

Today decode_json_frame calls json::parse on any text containing "__qm_", then runs holds_frame over the tree, and it also takes info.duplicate_keys from that parse. holds_frame returns true for a dictionary frame at the top, and otherwise walks the tree looking for an escape or a tabular frame at any depth. I want the same answers from the text itself. In this header I declare holds_frame_text and is_dictionary_frame_text beside their document forms. The implementation should probably reuse the existing json::text helpers and read_frame_text, not write a new scanner. The precondition matters: json::check must first say the text is valid and repeats no key. Without that, "last value wins" breaks the one-key-per-object reasoning in frame_object_text.

The walk keeps only containers on its pending list, so a huge array of scalars adds nothing to it. Edge cases: an escape whose value is not an object, rows of uneven width, columns that are not strings, rows given as an object, and frames nested inside arrays. A test should compare text and document answers on many random frame shapes, in both indented and compact form, plus those handpicked near misses.